Several gaps in how payroll files are guarded. The check that decides whether a file "reads whole" only counts bytes or items. A file of zeros left by a power cut, a summary record with junk for a date, or a text file with a quote left open all pass, and then load shifted or as garbage. Pay data rewritten or appended over a world-readable file keeps that mode, though it should end up private. And what a failed sync on an append batch does to bytes another program appended since is not tested. These cases need to be caught and pinned down.

Right now the whole-read rules in the data files pair each name with either a record length or an item count. The tests build their cases from filler: 240 'x' bytes pass as two summary records, and three register lengths of 'x' pass as a register. That is exactly the weakness. A power cut can leave a file of the right size filled with zeros, and a size check accepts it. The same goes for a delimited file where one quote runs past its line end, which still splits into the expected number of items but moves every later cell.

I want plausibility per record, not a stronger size check. A summary record has to carry a stored date inside a sane range of years. A register entry has to hold only printable text and a check date that parses as a short date. For delimited files, a layout string such as "T12F2" says which item is a text and which is a check box, so a stray binary cell or an open quote fails the check. I considered adding a checksum or trailer to each file, but that changes formats other readers expect. Checking content against what the loaders already accept keeps the files as they are.

Because of this, the existing test data stops being valid. Filler 'x' bytes will no longer look like a record. So the cases should be built from a realistic whole file for each name, which the archive and startup tests can share. The good cases become two summary records, three entries, items(224) for the tax tables, and items(14) for tax variables. The bad cases are a chopped record, a record of zeros after a good one, a record of all 'x' with no usable date, a register of zeros, and an entry whose check date is "13/45/20x6". For the text files: a quote left open at the start of the tax table or after item 100, control bytes inside a MyBusinessData cell, an unclosed last cell, junk in place of a PayrollInfo flag, junk ahead of eight deduction items, and tax variables whose last two slots are not flags. MasterTaxVariables.txt is not part of the sets, but the tax settings load it, so it gets the same layout and an open-quote case.

File modes need their own test. The existing test says a replaced file keeps its mode. Pay data is the exception: employee files, pay records, summaries, registers and backup offloads should come out 0600 even when the old file was 0644. I'll run both a whole rewrite and an append over each one. The list includes nested folders and names with spaces, so path handling gets exercised too.

For the append batch, a sync fault on B.txt has an existing test showing that the batch's own appends are taken out. The edge it skips is another program appending after us. Truncating back to the old size would then throw away that program's "zzzz". The test should expect commit to throw FileError, expect undone() to come back empty, and expect the file to read "bbbbddddzzzz". In other words, the batch leaves its own append in place rather than destroying later bytes.

The startup test follows the same pattern. Damaged copies become zeros of the right size and an open-quote tax table, and CheckRegister.txt has no backup copy, so the user is only told about it and not asked to restore.